The window renderer turns its layout areas into SDL rectangles by hand in several places: the client area in three draw paths, the picture area twice, and each changed area before the window surface is updated. Every copy repeats the same four fields, so it is easy for one to drift or swap a field unnoticed. I want one conversion used everywhere, with the black fill around the picture working on rectangles the caller has already converted. What is drawn and presented should stay exactly the same. I would also like a note on why the presented-rectangle buffer has the size it does.

Right now `WindowRenderer` keeps its layout in its own `Area` struct and builds an `SDL_Rect` from it field by field wherever SDL needs one. `DrawChanges` builds the client rectangle that way. `DrawWhole` builds it again just to hand it to the overlay. `DrawClient` builds it a third time for the clip rectangle and builds the picture rectangle for `SDL_RenderCopy`. `FillAround` takes two `Area`s and converts both inside. `Present` loops over `m_Changes` and writes each entry into the fixed `rects` array the same way. That is about seven spots all spelling out `x, y, w, h`, and nothing checks that they agree.

I'll add one static member, `Sdl(const Area&)`, that returns the rectangle. It is declared next to `Area` in the header and does no more than the inline initializers do now. Making it static and free of state matters for `Present`. There I want to swap the index loop for `std::transform` over the first `count` changes into `rects`, passing `Sdl` directly as the function. That only works if the elements of `m_Changes` are `Area`s, or convert to one. Their fields are read as `.x/.y/.w/.h`, which makes that likely, but I should confirm the element type. I also need to confirm that `<algorithm>` is included. `std::min` is already used there, so it probably is.

For `FillAround` I could keep the `Area` parameters and call `Sdl` inside. But its only caller, `DrawClient`, already needs the client as an `SDL_Rect` for `SDL_RenderSetClipRect`. So I'll change the signature, in the header and the definition, to take `const SDL_Rect&` for client and picture. `DrawClient` then converts the client once and passes it through, and converts the picture for the fill. Inside the picture branch it still converts the picture again for `to`. That costs little, and it keeps `to` scoped to where it is used. `FillAround` then works purely in SDL terms: it intersects, and fills the whole client if nothing intersects. I need to check for any other caller of `FillAround`. In `DrawWhole` the overlay line can take `Sdl(now.client)` inline, because nothing else there uses the local.

On edge cases, behaviour must not move. `Present` still clamps `count` to `std::min(m_Changes.size(), rects.size())` and transforms only that many. It still returns early when `count` is zero or `SDL_UpdateWindowSurfaceRects` returns 0, and it keeps the fallback after that. The transform range `m_Changes.begin() + count` can't go past either container because of that clamp. I'll note on the array that `ChangedArea::kMaxRects` is as many rectangles as one `Take` gives at most, so a reader knows the clamp is a guard and not expected to cut changes off. Zero-sized pictures still skip the copy, because the `now.picture.w > 0 && now.picture.h > 0` check stays on the `Area`.

No other file should need to change beyond the header edits, unless something outside calls `FillAround`. It is private, so probably nothing does.

A test should show the output is identical. With a layout whose picture is inset in the client, the black bands and the clipped copy should land where they did before. With a picture that doesn't intersect the client, `FillAround` should fill the whole client. On the changes-only path, the rectangles passed to the window surface update should equal `m_Changes` entry for entry, up to the cap. A direct check that `Sdl` maps each field to the same-named field would catch a swapped width and height.